Writing the bond report for every atom is slower than it needs to be. For each atom, each block's pressure and temperature columns are formatted again, even though they never change between atoms in a run. With many atoms and blocks this repeated work adds up. The report text must stay exactly the same, including when esds are shown.

Right now write_bonds1 loops over the blocks through IPOINT and calls report::append_conditions(rec, ib, esd) for every block, and it does this again for every atom. When WRITE_BONDS1_ALL drives the run, the atoms change but the block conditions do not. So the same strings get rebuilt once per atom per block. WRITE_BONDS1_ALL already precomputes block data with make_first_named and sets g_first_named_ready, so a per-run cache fits alongside it.

I'll add g_conditions, sized MAXBLOCK + 1 so the entries match the 1-based block numbers. I fill it from report::conditions(ib, false) before g_first_named_ready is set. The cache holds only the esd-free form, so I'll use it only when the flag is set and esd is false. The esd layout and single-atom calls through WRITE_BONDS1 keep calling append_conditions. This assumes report::conditions(ib, false) returns exactly what append_conditions would append with esd false; that still needs a check. A test should compare the all-atom report, with and without esd columns, against the uncached output.